The command line can compute and draw a chart map straight from data, but it cannot redraw a saved chart layer file (*.lyr). Users want a `kartoplot render FILE.lyr` command that draws such a file to PNG, SVG or PDF, with its own help topic. That way a chart set up once can be re-rendered without restating every chart option.

Right now the dispatcher in `run` handles help (with only a "chart" topic beside the general usage text), version, layers, demo, and falls through to `runChartJob` for a `ChartCommand`. `isVerbose` looks only at chart and demo commands. The command variant is gaining a `RenderCommand` that carries a `RenderJob`, so this file has to route it. Otherwise the final `std::get<ChartCommand>` would throw on a render command. The help dispatch also needs a "render" topic that prints `renderHelpText()`.

I'll add an explicit branch in `run` that calls `runRenderJob` with the same streams and progress flag, and returns its exit code. I'm keeping the chart case as the fallback instead of reworking everything into a visitor, because the existing code uses that get_if chain. `isVerbose` must report `render->job.verbose` so errors reach stderr the same way they do for charts. Tests should check that `help render` prints the render help, that a render command reaches the render runner instead of throwing, and that `--verbose` on render is honoured.